When a message description is broken, building its descriptor must report the problem, for example "Class NoSuchMessage not defined". Today this is only checked when the broken field is the first one. If a field that owns a default value is built before the failure, it has to be cleaned up properly and the same exception still has to come out. That case needs test coverage.

The test `BrokenTablesAreReportedWhenTheDescriptorIsBuilt` runs a table of broken descriptions and checks the exception text each one raises. Every case fails on the first field it meets, or on a declared enum with no fields. So nothing covers a failure partway through, after earlier fields already exist. Those half-built fields have to be destroyed again while the exception unwinds. A `TAGPBFieldDescriptor` for a non-repeated string field with a non-empty default holds its own `defaults_` record. How that record is stored is being reworked around now, along with the lazily built enum value list. That makes this teardown path worth pinning down.

I am adding one case to the existing table rather than writing a separate test. The first field is an optional string with `TAGPBFieldHasDefaultValue` set and a default long enough that the string probably can't be stored inline, so a bad free or leak has something real to trip on. The second field is a message field whose class, `NoSuchMessage`, does not exist, with `hasIndex` 1. The expected text is the same `NSInternalInconsistencyException` message as the plain missing-class case. The test fixes two things: the earlier field never hides or changes the reported error, and building still fails cleanly. Whether a leak would actually be caught depends on how the tests are run, and I still need to check that.